The hostile-frames cluster test waits for a closed connection under fixed short deadlines: 5s for each malformed frame and 2s for the trickling sender. On a slow or loaded machine, or under a sanitizer, these deadlines run out before the node acts, and the test fails. It should use a deadline generous enough that it only fails when the node really never closes the connection.

In HostileFramesCloseOnlyTheirConnection, each case writes raw bytes and then expects closed_within(socket, 5s). After the trickle loop, it expects closed || closed_within(slow, 2s). Both are hard-coded waits for something the node does by itself, so they end up racing the machine's speed. The shared test header is gaining kPatience, which is 30s scaled by kSlowdown. eventually and answers_ping already default to it. I'll use the same constant in both spots rather than bump the literals or multiply them by kSlowdown locally, so every self-driven wait in the suite draws on one budget.

A passing run is not slowed down, because closed_within returns as soon as the close shows up. Only a failing run waits the full deadline. The 50ms poll inside the trickle loop stays as it is. It is a quick check between trickles, not the verdict.

The assertions keep pinning the same things. Each hostile frame closes its own connection, the node still answers ping afterwards, the key is never stored, and the trickling sender gets cut off.